Operators can save a layout, but they have no way to save it as an archive. An archive bundles the layout together with what it needs so that it can be moved or kept as one piece. The File menu should offer an Archive command, with Ctrl+R as the shortcut. It should be enabled only when the page has objects and a calibration is loaded. The command should remember the folder chosen last time. It should tell the user about any items it has to leave out of the archive, and report any failure.

At the moment this file can save a layout with WriteLayoutFile, using WorkstationLayoutContext, and it can open one. There is nothing that writes an archive. The writer, WriteLayoutArchive, already takes the page, two paths, a context and a notice callback, so I only need a thin wrapper, SaveLayoutArchive, that passes the workstation's context through. I pass the same path for both path arguments, but I still need to check what the second one means to that writer. I keep the notice as a callback rather than showing warnings from here. That lets the frame collect the notices while the wait cursor is up and show them once it is gone, and it keeps the layer free of any UI.

The folder should be remembered the same way the image dialog's folder is. It goes under kImageDialogKey with its own value name, and it is cut to kMaxImageDirLength at a character boundary both when read and when written. A missing value reads back as an empty string. That is why I need byte_order.h and the open_image_command header. The frame needs a new command id, a menu entry and a handler, and the enabled state needs objectCount > 0 && hasCalibration. Tests should pin down the menu order, the shortcut, and that the command is disabled on an empty page or without a calibration. The test image has to be a real TIFF so that the archive has a file to pick up.